The Export range dialog takes whatever is typed. "12abc" counts as 0, "2.5" rounds differently from the other dialogs, and a range that holds no game, such as 20 to 5 or one starting past the end, is accepted and then writes nothing, with no word to the user. Empty fields or a "to" past the end should mean the first and last game. An empty range should be refused with a message while the dialog stays open. The New database and Save as pickers behave as open dialogs and should act as save dialogs with a Help button. All file pickers should start in a folder that exists and show readable detail columns.

Right now `frmExport::cmdOK_Click` trims each text and calls `toDouble`. If that fails it stores 0. If it succeeds it stores `llround` of the value, which sends halves away from zero. The two numbers go straight into `export_from_game` and `export_to_game`. Nothing clamps them to the list or checks their order, so the dialog accepts and the export then has nothing to write. The dialog never keeps `game_count`; the constructor uses it only to build the widgets. It should remember the count in a member so OK can check against it.

For parsing I want the export dialog to read numbers the way the other dialogs do: take the number the text begins with, then round halves to the even whole number. The project already has `gamefiles::leading_number` for that, so I use it and round with `llrint` rather than `llround`. With that, "12abc" gives 12, "20 games" gives 20, and "2.5" / "3.5" give 2 and 4. Text with no leading number comes out as 0. Then I normalise. A "from" of 0 or less becomes 1. A "to" of 0 or less, or one greater than the count, becomes the count. If the last row is before the first, or the first is past the count, no game is in the range. In that case I show an exclamation message that quotes both texts as typed and gives the list's extent, then return without accepting, so `dialog_cancelled` stays true and the user can fix the numbers. I put the message text in its own free function so a test can compare against the exact string instead of a copy of it.

The file dialogs share one helper, `execFileDialog`, and `askSearchFile` sets up its own dialog the same way. Both force the Qt dialog and nothing else. If the starting folder is gone, Qt falls back to something arbitrary, the list uses its default view mode, and the type combo and columns are narrow. I move that setup into a separate platform unit so both places use it: it picks the nearest existing parent of the folder (or home), uses detail view, and sizes the "Files of type" combo and the columns other than the name to their contents. The same unit adds a Help button for a given topic.

`askNewDatabaseFile` and `askSaveAsFile` both write a file, yet they run with `AcceptOpen`. I switch them to `AcceptSave` and give them the help topics `kNewfileHelpTopic` and `kSaveHelpTopic`. I keep Qt's own overwrite confirmation off for them, because the commands behind them already ask about, or refuse, an existing target. A second prompt would mean asking twice. So the helper takes a `confirm_overwrite` flag and sets `DontConfirmOverwrite` for open dialogs or when that flag is false. The existing label texts stay as they are. Any installed presenter hooks still take precedence, so tests that stub the dialogs behave as before.

The header needs the declaration of the message function and the private count. Other callers of the export dialog should probably be checked to confirm they only read the two fields after acceptance.

Tests should run the export dialog with a count of 250 through a parameter table covering a plain whole range, trailing letters, halves going to even, empty texts, a "to" past the end, a reversed range, a start past the end, and letters only. Accepted cases should have no message and the expected first and last rows. Refused cases should have exactly one exclamation message equal to the range text, with the dialog still not accepted.